The full-row list does not match the behaviour users expect. Choosing a background picture accepts any image format instead of only bitmap files. When focus moves into the list's own editor, the selected rows are not redrawn as unfocused. Redrawing the selection should not force immediate painting.

Right now `focusOutEvent` returns early when `QApplication::focusWidget()` is a descendant of the list, so opening the in-place editor leaves the selected rows drawn in their focused colours. I want every focus loss to call `InvalidateSelection` when `m_fullRow` is set, so the rows always show the unfocused state. Because this can now happen while the editor is taking focus, `InvalidateSelection` should not call `vp->repaint`, which paints at once. Calling `vp->update` on the same region queues the paint, so Qt can merge it with other pending paints, and it happens after the focus change has settled. The region itself stays the same: the current row widened to the viewport, plus each selected row.

In `ChooseBkBitmapFromFile` I pass "BMP" to `QImage`, so only bitmap files load. Any other picture gives a null image, and the existing `isNull` check then leaves the background as it is. Cancelling the dialog still clears the background. The file dialog's filter probably needs a look too, so it offers bitmaps. Tests should cover three things: a PNG leaves the background unchanged, a BMP is applied, and opening the editor invalidates the selected rows.